Every symbol model is reset at the start of each chunk, and a chunk has hundreds of them. Each reset rebuilds the same starting state from scratch: every symbol counted once, a full rescale of the distribution and, on the decoding side for large alphabets, a rebuild of the decoder table. That result depends only on the alphabet size and on whether a table is in use, so the work is repeated for nothing. Resets should be cheaper. A restarted model must still code and decode exactly like a newly created one, whatever it learnt before.

Today `init()` allocates storage on first use and then, on every call, sets each entry of `symbol_count` to 1, sets `update_cycle` to `symbols`, calls `update()` to rescale the distribution (and the table, if there is one), and finally sets `update_cycle` and `symbols_until_update` to `(symbols + 6) >> 1`. The storage block holds the distribution, the counts, and, when `table_size` is nonzero, `table_size + 2` table words. After that counting step its contents depend only on `symbols` and on whether a table exists. The table size is itself derived from `symbols` and `compress`, so the pair of `symbols` and a table flag determines the whole initial state.

I plan to keep a process-wide map from that key to a vector holding the initial storage words. On the first init of an alphabet, the model runs the counting path once and stores the block. Later inits copy the block back with memcpy. Models are probably created and reset on several threads, so the map needs a mutex. Putting a table flag into the key in place of the table size does no harm. I move the counting into a helper declared next to `update()`, and a `storage_words()` accessor so that allocation and the copy use the same length. The scalar state that `update()` leaves behind is not in the block, so I set it after the copy: `total_count = symbols`, which is what the counting produces, plus the two update cycle fields. I still need to check whether `update()` sets any other member that the copy would miss.

The test should code a sequence with a new model and with a model that first coded skewed data and was then restarted, and require byte-identical output. On the decode side, a model restarted after decoding should match a second new model. It should cover alphabets on both sides of the table threshold, including the smallest one.